Help is not usable in the build-tree program. It looks for the compiled help file in the shared data directory, but that file is produced by the build inside the build folder. Help should work straight from a clone wherever the build folder is, and the installed program should keep finding its installed help.

Today qv_filename builds the QVHelpFile path from paths.data_dir, the same directory used for other shared files. For the build-tree program and the tests, data_dir is the source tree's data directory. The .fch file is compiled output, though, so it lives in the build directory and is never found there.

I want a separate help location rather than pointing data_dir at the build tree, because icons and other shared files still come from the source tree. process_qv_filename will fill help_dir from a new shared_dirs entry with a trailing backslash appended, as it already does for doc_dir. qv_filename falls back to data_dir when help_dir is empty, so callers that fill QVPaths by hand keep their current behaviour. The SharedDirs struct, its initializer, and QVPaths all need the new field, and the build has to define QV_HELP_DIR for both the build-tree and installed variants. The existing test should now expect the help path under QV_TEST_BUILD_DIR's data directory.